Stripping identifying metadata from JPEG images in a PDF leaves behind whatever comes after the end of the picture. Cameras often append further JPEG images there, such as previews or depth maps. Each carries its own EXIF, GPS position and serial numbers, so a "cleaned" image can still give away where and with what it was taken. These appended pictures should be removed along with the metadata, and reported as their own kind. The picture itself must stay byte for byte, and harmless padding after its end should stay too.

Today walk() stops at the first start of scan, records scanStart_, and keeps everything from there to the end of the data untouched. Anything a camera appended after the end-of-image marker is kept that way as well. Nothing is decoded, so the only way to know where the picture ends is to scan forward through the entropy-coded data. In that data, 0xFF followed by 0x00, 0x01 or a restart code 0xD0–0xD7 is just data. Fill bytes of 0xFF may repeat. Any other marker between the scans of a progressive image is a segment with a length, and it can be skipped whole. 0xD9 is the end.

I'll add findEnd(), called from walk() right after the scan header. It removes the tail only when something after the end looks like another image, meaning it contains the start-of-image bytes FF D8 FF, and it flags that as AppendedPicture. Padding such as zeros or a newline stays. If the end can't be found, because the data runs out or a segment length is under 2 or runs past the data, I leave everything. An unknown extent is no reason to cut into the picture. The header comment, the enum and the scanStart() comment need to say that the picture now ends at its end-of-image marker. The report's kindName and its order list need an entry for the new kind.

Tests should cover an appended picture with EXIF being dropped, trailing padding kept, a missing end marker keeping everything, and an over-long segment between scans keeping everything. The picture-identity check weakens to a prefix match: the kept picture from its scan on must start the original's. A document-level case can put the photo twice in the stream.